Pulling many notes and markdown files does more disk work than it needs to. Each body is first downloaded into a temporary file and then read back whole, only so its summary and index text can be built. After that, every pulled body syncs its destination folder on its own, even when many bodies land in the same folder at about the same time. Large pulls should need fewer disk round-trips and finish sooner. A body must still be recorded as the service's only once its placement is durable, and a failed pull must leave no stray files behind.

Today `pullWithCallback` builds a `KXFilePuller` that downloads into a temporary file whenever one can be had and answers with its path under `kTmpFilePathKey`. In `bodyPulled`, a note or a markdown file is then read back whole with `readFile` so its text can feed the summary and the index. In `placeContent`, the file is moved into place and the temp path is removed whether or not the move worked. A closure on `GlobalQueue` then calls `syncDirectory` on the target's folder before `store`. So every note pays for one file write by the network layer, one full read, one rename and one folder sync. N notes pulled into the same folder pay for N separate syncs, each waiting on the disk.

The read is only there because the body was written to disk first. For bodies we read whole anyway, I'll ask the file puller to keep the body in memory. It needs a setter that is called before the pull and a new `kBodyKey` answer holding the bytes, and in that mode it writes no download file. `KXObjectPuller` gets a `readsBody()` helper so that the Note or markdown test lives in one place. It is used both to turn the option on and to pick the read path. When the bytes arrive, the text comes straight from them. The rest of the flow still wants a temp file to move into place, so I write the text once to a fresh `URLForTempFile()` path. I could write directly to the target instead, but the move keeps placement atomic, and it keeps copies and entries on the same path as plain downloads. If the temp path is empty or the write fails, I log, remove whatever might be there and finish with `pullError()`. The older branch that reads a file still runs when a note's answer carries a temp path and no bytes, so the two paths can't get mixed up.

The failure check in `bodyPulled` now accepts either a temp path or an in-memory body. An empty body has to count as present. That works because the puller always answers with a data value, an empty `Bytes` when the data is missing, so `find` finds the key. I keep the bytes as a `std::string` built from the byte range, so NULs, 0xff and CRLF survive with no text conversion. On `cleared()`, calling `removeQuietly` on an empty path is something the existing error path already does, so it seems tolerated.

For the folder syncs I'll route each request through a shared syncer. Requests for the same directory that arrive while one is pending share a single `syncDirectory` call, and each caller gets its own callback with the shared error. The per-pull logic stays as it is. On failure a copy's target is removed and the pull fails. On success `store(target)` runs. I'm also moving `removeQuietly(tmpPath)` into the failed-move branch. After a successful rename the temp path no longer exists, so removing it there is a wasted filesystem call.

The syncer itself is a new platform piece. It needs its own header include here and its own tests for coalescing, for error fan-out, and for a request that arrives after a sync has started. The sync must cover renames that happened before it began, so a late request probably has to wait for the next sync. That rule needs a careful look when I write it. The header comments of both pullers should explain the in-memory mode and which bodies use it.

For the file puller, a test should pull three bodies in memory: one with bytes a text conversion would damage, one empty, and one whose download fails. It should check that the first comes back byte for byte with no temp path key, that the empty one is still a data value with no error, that the failing one reports an error, and that the temp folder stays empty. At the object-puller level, a note pull should still end with the body in place and the entry stored. A failed write or sync should leave no temp file and no copy behind.